The test fakes for the desktop cannot yet stand in for the local wall-clock time or for the system's do-not-disturb state. The upcoming extras (quiet hours, the calendar offer, the return prompt and the unread count) depend on both. Tests need to set the date and time and whether notifications are silenced, and see how often the silenced state is checked, so that these features can be tested without touching the real system.

The fake desktop already provides a fake tray, a fake activity source, power events, a recording web opener, a code page and a FakeClock. That clock only reports steady milliseconds. Quiet hours and the return reminder reason about a real date and time of day, such as a pause lasting until morning or a return time that has passed, so a millisecond counter cannot drive them. The main form will also ask the desktop whether the system's do-not-disturb is on, and fall back to its own DesktopQuiet only when the desktop hands in none. Tests must always hand one in, or they would read the real session's setting. I am adding FakeWallClock, which returns a settable QDateTime, and FakeDesktopQuiet, which returns a settable flag. Both become members of FakeDesktop, and desktop() passes their addresses into the Desktop struct.

The wall clock defaults to 3 June 2024 at 10:00, so tests that don't care still get a fixed daytime moment. FakeDesktopQuiet counts its calls in `looks`. That lets a test pin down whether the half-minute timer polls do-not-disturb, and that the quiet ends only after the fake flips back to not silenced. Later tests should advance `time` across a pause's end and check when news is held or released.